The Windows platform layer is missing two calls that shared code is about to depend on. One takes a shared or exclusive file lock only if it is free right now, and reports "would block" instead of waiting. The other copies a byte range from one open file to another. Without them, lock waits that can be timed out and interrupted, and the new archive sync code, cannot build or run on Windows.

On Windows this file locks through a `lock` helper that passes either `LOCKFILE_EXCLUSIVE_LOCK` or 0, and that call blocks. The shared header now declares `tryLock` and `copyRange`, and the archive code polls `tryLockFile` and then checks errno for `EWOULDBLOCK` or `EAGAIN`. So the Windows `tryLock` has to follow that contract: on success it returns 0. When the lock is busy it returns -1 with errno set to `EWOULDBLOCK`. Any other failure of `LockFileEx` goes through `win32::failWithLastError`. I lock the same `LOCK_BYTE` through `at(...)` as the blocking calls do, so that both kinds of caller contend on one byte. I add `LOCKFILE_FAIL_IMMEDIATELY`. Both `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` count as "held", because a handle opened for overlapped I/O can report the second. A bad descriptor gives -1 early, as `syncFolder` does.

For `copyRange`, the POSIX side uses `copy_file_range` and falls back to `copyRangeByReading` from `copy_range.h`. Here I go straight to that buffer fallback: it keeps the contract (stop early only at the end of `from`, and report the bytes moved in `copied`) without a Windows-specific path. A later block-clone call could be added. Tests should check that a held lock gives `EWOULDBLOCK` without waiting, that a free lock succeeds, and that a copy that runs short at the end of the source reports the right `copied`.